If the other copy runs 强制更新 while this copy's user is still in the file dialog for 导出项目 or 导入任务书, the failure is told wrongly. The export reads as an ordinary write failure on the chosen file, and the import gives the generic "导入任务书失败，请尝试再次导入！". Neither tells the user that the database was replaced and the program must be restarted. Both cases should give the same restart message already given when the update lands before the action. The export may keep its 数据导出失败 prefix. No package file may be left behind, and the task book must stay unchanged.

The test for this case, AfterTheOtherCopysDataUpdateWritesExportsAndRefreshAreRefused, covers only one timing. For each case it reopens the connection and the list, runs an optional Before step, then lets a Tfrmflush do DoFlush against the other connection, and only then runs the action. It expects exactly DatabaseReplacedText. That covers an update that lands before the user starts an action. It leaves out the more likely race: the user opens a file dialog, and while it is up the other copy replaces the database. By the time the file is chosen, the connection this copy holds points at a database that is gone.

In that window two handlers turn the replaced-database error into something else. TTransferFile's constructor catches std::exception after EInOutError and routes everything through ExportWriteFailed with errno. An EDatabaseReplaced raised while it attaches and sets pragmas on its schema is told as a failure to write the package, which is wrong, because the package file is not at fault. It needs its own catch that rethrows before the generic one. In ActionInTaskExecute, the std::exception branch passes through only DiskFullText, DatabaseInUseText and UndecidedImportText. DatabaseReplacedText has to join that list so the import tells the user to restart instead of suggesting a retry that cannot work. I expect the export handler above TTransferFile to put 数据导出失败，请重新导出 in front of whatever it is given. The test should pin that exact combined text, joined by \r, but I still need to check the handler to be sure.

For the test I want the update to fire while the dialog is up, not to copy the action code. The dialog double already has an OnRequest hook. I keep the previous hook, call it first, and run the update when a request is not a MessageBox. In these actions that is the file dialog. After the case I put the previous hook back. The update becomes a lambda that creates a Tfrmflush, owns it, and checks DoFlush with EXPECT_TRUE, because ASSERT inside a callback would return only from the callback, not from the test. Each case gets a flag saying whether the update comes at the file dialog or before the action, plus its own expected text.

The Before member now served only 保存, which starts an edit and types a 主题词 before the update. A bool replaces it, and that one setup runs by name before the update, so the edit still predates the replacement. I also clear Dialogs.Answers at the top of every case. The import case answers IDOK and IDYES, and answers left over from one case must not leak into the next.

The edge cases I keep in mind are these. An action that opens more than one non-MessageBox dialog would flush twice. These actions open one file dialog each, so that is fine, but the hook is deliberately narrow. For the 导出项目 case at the dialog, the package must not exist afterwards. A half-written file from the transfer would be a real bug even if the message were right. For 导入任务书, the existing task book must still read "task book", not the new source's "new task book". Nothing may be copied over before the database refuses.

The existing cases keep their expectations. 删除 keeps the row and the task book, 刷新 keeps the list and the field, 导出项目 before the dialog writes nothing, and 保存 stays last with the edit and ModifiedFlag intact. The new cases go between the earlier ones and 保存, so the edit that 保存 needs still lasts to the end.